When more than one world is known at start-up, the program needs a way to let the user pick one in the start-up window. The choice should be offered as clickable captions, with the last used world first. The user must also be able to quit from there, by a quit button, by Escape or by closing the window. Today the start-up window cannot ask this question.

Today the start-up window (OvekWarden) only shows itself topmost through showForStartup and offers 「再起動」 through a restart handler. main creates it only after setUpProgram has finished, so setup has no window in which to ask for a world. I plan to create the window before setup and hand setup a hook that calls a blocking chooseWorld on it. The method takes the captions and returns the clicked index, or -1 for quit. A nested QEventLoop fits here because setup is synchronous code that waits for the answer.

Because main calls showForStartup again after setup, that call has to become idempotent. Otherwise a second keep-on-top timer would start. While the question is up, 「再起動」 makes no sense, so I hide the label during the choice and show it again after. closeEvent and keyPressEvent (Escape) must end the loop when it is running and otherwise behave as before. A test should pin down that a click returns its index, and that quit, Escape and close each return -1.